The test helper that stops a download partway is flaky. Against an unthrottled loopback server, a transfer can go from barely started to finished before the message pump checks progress again. When that happens the download completes before it is stopped, and the "no completion, no failure" expectations fail at random. The helper also waits for every server answer to be logged, although only the content-changed race test needs that. The helper should stop reliably at the requested percentage.

Right now StopMidway starts the probe and the transfer, then calls m_recorder.PumpUntil with a predicate on download.GetPercent() >= atPercent. The predicate is only checked at the pump's pace. An unthrottled loopback transfer can go from 1% to its end between two checks, so Stop() arrives after completion and EXPECT_FALSE(Has(WM_DOWNLOAD_COMPLETED)) trips. I'll replace the pump with a tight loop that reads GetPercent every millisecond using Sleep(1). It has a 120000 ms deadline on GetTickCount64 so a stuck transfer can't hang the suite. After the loop, ASSERT_GE checks that the percentage was actually reached rather than the loop timing out. The download's notifications then pile up, and Drain() after Stop() still handles them. The loop assumes progress updates don't need this thread to pump messages, which GetPercent polling probably allows, but I should confirm it.

The helper also currently waits until AnswersFor("") catches up with RequestsFor(""), because the server logs the stopped answer only once it notices the closed connection. That matters only to a test that later reads the last answer. ContentChangedAfterTheProbeArrivesWholeFromZero is such a test: it stops a throttled race.bin download (rate=2000000) and then inspects the next request's answer. I'll move the wait into that test and scope it to "/files/race.bin" instead of every path, so unrelated traffic can't skew the count.

Other callers of StopMidway should be checked in case any relied on the answer wait. A good test is the unthrottled stop-midway case passing repeatedly, with the race test still reading the correct second answer.